Several extractor runs often share one log folder and append to the same log files simultaneously. Today their output gets mixed: a row can be split by another run's text, a run's statistics block can be broken up, and two first runs into an empty folder can both write the column header. Write and close failures on these logs are also silently ignored. Each row should reach its file whole and unchanged, each run's statistics should arrive as one block, the header should appear exactly once, and a failed write should end the run with a clear error instead of leaving a half-written row.

Right now LogSink is a thin wrapper over a stdio stream. In file mode, write calls fwrite, print calls vfprintf, flush calls fflush, and close calls fclose without checking any return value. Nothing controls when stdio actually issues its write calls. The buffer empties whenever it fills or is flushed, and that point usually falls in the middle of a row. With several processes appending to the same file, their buffers land interleaved at arbitrary byte boundaries. The header has the same problem. openLog opens the file for append, asks gen_file_size whether it is empty, and then writes the header. Two runs can both see zero bytes and both write it.

My plan is to keep stdio only as the holder of the open file and stop buffering through it. Text goes into text_, the same string the in-memory mode already uses. Each flush to disk then happens as one write call on the descriptor, inside an exclusive flock. The logs come in two kinds, so the sink needs to know which kind it is. The row logs start every row with a line feed, so everything before the last '\n' in the buffer is a finished row. I write that part and keep the tail, which is the row still being built. If the only '\n' is at position 0, or there is none, nothing is complete yet and nothing is written. For runStats, the whole block is written once, at close. To support this, the constructor also takes the path, needed for error messages and the size check, plus the row kind. print now formats into a string and goes through write, so both paths behave the same. I considered setvbuf with line buffering. I rejected it because these rows begin rather than end with a line feed, and because it still gives neither locking nor error detection.

The header check moves inside the same lock. Whichever run finds the file empty while holding the lock writes the header, and every later run sees a non-empty file. openLog then only constructs the sink and calls the new header method.

Failure handling is the delicate part. Before writing, I fstat the descriptor under the lock. If a write fails after some bytes have already landed, I ftruncate back to the earlier size, so no partial row is left for other runs to append after. I only do this for regular files. A flock that fails for a reason other than EINTR, for example on a file system without lock support, leaves the file unlocked, and the single write is then the best available. On failure I clear text_ and close the file before calling reportFatalError. That way the destructor's close, and the XtractorOutputFiles::close that now closes all four logs, find nothing left to write and cannot fail a second time. close itself now goes through closeFile, so a failing fclose is reported too.

The move operations also need care. A moved-from std::string is left in an unspecified state. A moved-from sink with leftover text would then try to append it in its destructor, but its file_ is already null, so the risk is stale state, not a stray write. Using std::exchange with an empty string keeps this well defined. The flush method goes away, so any remaining callers of it need a look. The peak list writer is changing alongside this to write through a temporary file and a rename, which is a separate concern.

Tests should pin down the following. A charge-check row continued by several writes stays out of the file until the next row begins, and then appears intact. Several rows in a single write all arrive. runStats stays empty until close. Many simultaneous first runs into an empty folder produce exactly one header and every run's row. The unopenable-log error text stays as it is.